The movie reader opens each movie file twice: once to work out its format and once more when the demuxer reads it. Because of that, no single place sees every byte read and every seek made on the file, so there is no way to report how much work reading a movie took. I want the movie file opened once and every read, the format probe included, to go through that one handle, with the work counted. A format context must still be unable to open any other file, and playlists and file lists must still be refused as before.

Today `ProbeFormat` opens its own `AVIOContext` with `avio_open2` under a file-only protocol whitelist. It probes with `av_probe_input_buffer2`, checks `IsPlaylist`, throws `MovieError(kRefersToOthers)` for playlists or formats that list other files, and closes the handle. `OpenMovie` then allocates the format context, and opening the input goes through `SingleFileOpen::Open`. That hook lets the first request through with a second `avio_open2` and refuses any later one with `EPERM`, setting `refused_`. So the probe's bytes go to a handle that is thrown away, and the real reads go to a handle libavformat creates inside the hook. Neither is one I can count on. Because the file is opened twice, it could also be swapped between the probe and the read.

I will have the caller open the file once, as a counting wrapper that carries the interrupt callback. `ProbeFormat` will take that wrapper's `AVIOContext` and, after probing and the playlist check, seek back to 0 so the demuxer starts from the beginning. `OpenMovie` will set the context's `pb` to the same handle, so libavformat treats it as caller-owned I/O and probably leaves closing it to the wrapper. With the file already open, `SingleFileOpen::Open` has nothing to let through. It refuses every request and sets `refused_`, and `opened_` goes away. I could keep the first-open exception and wrap the handle inside the hook instead. That would still leave the probe reads uncounted and keep a special case that lets a file through, so I am not doing it.

Lifetime matters. The wrapper has to outlive `fmt_`, so in `MovieReader` the optional wrapper is declared after `single_open_` and before `fmt_`, which destroys it after the context. The wrapper is emplaced before `OpenMovie`. If the probe throws, no context exists yet and the reader's member owns the file. If the open fails later, the handle is still the wrapper's to free. The header comments for `SingleFileOpen` and `OpenMovie` need rewording, and the reader can expose the wrapper's counts. I do not check the return of `avio_seek` back to 0, and that path is worth a look.

A test should check that playlists and concat-style lists are still refused, and that any `io_open` request sets `refused_` and fails. It should check that an ordinary movie opens with its first packet read from the start of the file. It should also check that the counted bytes include the probe's reads.